The bzip2 encoder and decoder each carry their own copies of the format's fixed numbers: the 50-symbol group size, the limit of six Huffman tables, the 258-symbol alphabet, the level range, the magic and field widths. The Huffman encoder keeps its own group-size constant, and the decoder keeps its own group and table limits, with literal 6 and 258 in the selector and build checks. These copies can drift apart silently. I want every bzip2 component to take these values from one shared place, with no change in behaviour or error messages. The encoder's own 17-bit code limit should still be checked against the format.

In the Huffman encoder today, assign_selectors turns down a table count outside 1 to 6 using a literal 6. It sizes and walks the selector groups with the local kGroupSize. build checks the alphabet against a literal 258. The retrain loop in build, which counts symbols per selected table, also steps by kGroupSize. The decoder has its own GROUP_SIZE, MAX_GROUPS and MAX_ALPHA, and the block encoder reaches into huffman::kGroupSize. Each is a separate statement of the same bzip2 facts. Nothing ties them together, so changing one would not flag the others.

I'll use the shared bzip2 format header that the block encoder and decoder now include. In this file I'll swap the literal 6 for format::MAX_TABLES, 258 for format::MAX_ALPHA, and every kGroupSize for format::GROUP_SIZE. That covers the selector vector sizing, the assign_selectors loop, and the per-group counting in build. huffman::kGroupSize goes away, so the block encoder's group loop must also move to format::GROUP_SIZE. Other users of kGroupSize probably exist and need a search before I remove it. I could keep kGroupSize as an alias of the format value, but then there would still be two names for one fact, and that is the drift I want to remove.

kMaxLength stays in the header, because 17 is the encoder's own choice, below the format's 20-bit limit. The packed selector cost in assign_selectors adds 10-bit fields. That only holds if a 50-symbol group at 17 bits each, 850, stays under 1024, so a static_assert on GROUP_SIZE times kMaxLength is worth adding. A second one should check kMaxLength against format::MAX_CODE_LEN. The broken() messages keep their current wording, "selector choice needs 1 to 6 tables" and "alphabet below 3 symbols", so any test that matches on them still passes. The lower bounds of 1 table and 3 symbols stay as they are.

The new names must hold exactly 50, 6 and 258, or the output changes. The best test is round-trip and byte-identical output on existing fixtures: same selectors, same block bits. A last group shorter than 50 symbols is the edge to cover, along with a block that uses all six tables.